The removed-items tests repeat checks that another test already makes. The tools' nothing-lost test restores the purged items, which shows what each kind's file holds, and it is meant to check that the files are private. This file still checks the folder and file modes itself, and it has a whole test for the calendar's and tasks' series and recipients. Every such check is one more place to edit when the file format or modes change. This file should cover only what is its own: the 20-file limit with naming, and shared files for single keeps.

Right now the removed-items test file does three jobs. PurgesKeepTheNewestTwentyFilesEachPrivate runs repeated purges of contacts. It checks that 21 names remain, the 20 purge files plus the user's own notes.txt. It checks each name against the dated `-contacts(-N).vcf` pattern. It also stats the folder and every purge file through the local ModeOf helper, expecting 0700 and 0600. SingleKeepsOfOneCollectionShareOneFile covers single keeps and the armed "keep" fault. CalendarAndTaskPurgesKeepSeriesAndRecipients builds a weekly meeting with a recipient and a daily task. It removes one of each, joins every removed file's bytes, and looks for the SUMMARY, RRULE and mailto lines.

The mode checks and the content checks are not really about this unit's own rules. The content test asserts how appointments and tasks are serialised: their series and their recipients. The nothing-lost test in the tools restores what was purged, so it is the natural owner of "what each kind's file holds". The privacy of the files matters to that same promise too. Keeping both here means two suites break on any change to the vCard or iCalendar output, or to the mode bits. It also means `sys/stat.h` and a stat wrapper in a file that is otherwise about naming and counts. Other test files in the project are being folded the same way, with overlapping cases merged or dropped.

I will drop ModeOf and its include. I will take the two mode assertions out of the twenty-file test and rename it PurgesKeepTheNewestTwentyFiles, so the name no longer promises privacy. I will delete the calendar-and-tasks test whole. The header comment will say plainly what the file covers and point to the tools' nothing-lost test for contents and privacy. A reader who looks for the mode check then knows where to go. I could keep a thin mode check here "just in case", but a duplicate assertion in a weaker form only adds noise when it fails.

Before I remove anything, I must confirm that the nothing-lost test really checks the 0700 folder and the 0600 files. It must also cover a recurring appointment with a recipient and a recurring task, not only contacts. If it checks privacy but not the calendar and tasks round trip, that gap has to be filled there first, or coverage is lost. The removed test also had a side benefit. It said the per-test census showed the writer held nothing it fetched for patterns and recipients. So a purge of recurring items with recipients must still run under the census somewhere, probably in that tools test.

What stays must still pin the limit down. Twenty purges leave exactly 21 names with notes.txt untouched, every purge file matches the name pattern, and files made within the same second differ by their numeric suffix. The concatenated contents must still show which purge's file was dropped. The single-keep test stays as it is: keeps of one collection go into one file, and a failed keep leaves that file's bytes unchanged.

The remaining includes need a look once ModeOf is gone. Names like Session, Ref, IAppointment and the recurrence constants may now be used only by the single-keep test, or by nothing, so unused includes or using-declarations can go too. I will build the test target to make sure nothing else in the file relied on `sys/stat.h`.